The lead-string test case with forty-one distinct first characters does not prove what its test name claims, MostCommonFirstCharacterFirstSeenOnTies. Its forty one-character lines run '0' upward, so the expected lead "0" is both the first seen and the lowest character. A lead picked by smallest character would pass just as well. The case should fail unless ties really go to the character seen first, while still showing that a 41st distinct first character is never counted.

Today fortyOneFirstCharacters appends '0' through the fortieth character in ascending order, then five "~x" lines, and the case expects "0". Each of the forty characters occurs once and '~' occurs five times. Since '~' is the 41st distinct first character it is not counted, and the forty singletons tie. The weakness is that first-seen order matches ascending character order, so the case cannot tell first-seen tie-breaking from lowest-value tie-breaking. I want the first-seen character to be the highest of the forty. Then only a first-appearance rule gives the expected answer.

I start with the five "~x" lines and insert each character at the front, so the forty appear in descending order ahead of the tildes. The first line becomes the last character of the loop, '0' plus 39, which is 'W', and the expectation changes to "W". The tildes must still come after all forty. Otherwise '~' would be among the first forty distinct characters and its five occurrences would win, which would make the case meaningless. Building the list this way keeps that order by construction. I move the explanatory comment above the helper so it covers the whole input. While in this file I also drop the lone using-declaration for test::RecordedMessage and qualify it at its single use in the refusal test. That has no effect on behaviour.